A few statements in the result-column and export-file-name tests run past the project's line-length limit. The same is true of other test files being tidied at the same time. These tests should be reflowed so that every line fits the limit and matches the formatter's output. What each test checks must not change, so that formatting checks stay quiet and the diffs people review stay clean.

This test file has three statements that are too wide. The first is the `data.columns` initializer in the ResultColumns test. The second is the `Regional dashes(...)` construction in the ExportFileName test. The third is the `EXPECT_EQ` that compares `exportFileName(QStringLiteral("A"), at, dashes)` with itself. Each one sits on a single line past the column limit. Other test files in the project are probably getting the same treatment, with long initializer lists and macro calls broken the way the formatter breaks them. So I want the style here to match that: the break falls after a comma, and the continuation is aligned under the opening brace or parenthesis. I do not want a custom layout.

This is purely about whitespace. Every string literal, every argument order and every expected value stays as it is: the column vector, the "yyyy-MM-dd"/"HH:mm:ss" formats with the '.' separator, the `{2, 0}` and `{-1, -1, -1, 0}` bindings, and the expected file names. I should not touch the self-comparison of `exportFileName`, even though it looks redundant, because it pins down that the function is deterministic. The only checks needed afterward are that the file compiles, that the tests still pass unchanged, and that running the formatter over the file produces nothing further.